Errors about a caller node's model file name the file inconsistently. The HMM caller's path inside the model directory is worked out in one place only, so other checks cannot name that file or reuse its k-mer length. Every model message should name the file and its setting the same way.

Today this header only maps a strand section to the init setting that names a model and to the strand word of a 2D node's network field (ModelSettingFor). LoadHmmModel builds the k-mer table's path inline as modelPath, a slash, then the extracted setting value. The construction scan hand-writes "Error: Model file \"…\" (basecaller.setting)" for network callers, and the HMM k-mer length error writes its own copy with basecaller_hmm. The construction record is moving to a map of each caller node's model, HMM callers included, so that a call handler can be checked against its own caller's k-mer length. That scan then needs the HMM file named exactly as LoadHmmModel opens it. The path is always inside the model directory, even when the bare name also exists relative to the working directory. Copying that rule into the scan would let the two drift apart, so I put it here beside ModelSettingFor. That needs the data_block include for DataBlock.

The quoted "file" (type.setting) form also moves here. The "Error: Model file" prefix stays with each caller, because the record stores the bare text for later messages to build on. A network model keeps its unprefixed file name, as it has today. The extract call would throw on a missing setting, but RequireModelSetting runs first in the scan. Tests should check that an HMM message gives the path under model_path. They should also check that a table whose row count is not a k-mer count gets an error naming the file and its setting.